The benchmark tool runs only on an SQLite file. The application can now keep an office on a PostgreSQL server, and we cannot measure how its lists, reads and writes behave there. The tool should be able to run the same calls against a server database, given its host or socket folder, port, database name and optional user, and compare each read with a floor: the same SQL sent straight through libpq. It should also be able to fill an empty server database from an existing office file, using the application's own move. Without this, server performance has no measurement at all.

Today the tool takes --db, copies the file into a temporary folder (or uses it in place), and opens a Database on that copy. Bench opens a second read-only sqlite3 handle on the same path. It traces the statements each call runs with sqlite3_trace_v2 on the application's handle, then times stepping them through the C API as the floor. The history posting at startup reads the SQLite handle, and the final digest computes the current month with strftime. Every part of this assumes an SQLite file, so none of it runs against a server.

For a server I need a floor that is fair to the application. The Database now has its own libpq-backed reader that keeps statements prepared, so the floor should also keep them prepared. It also needs a session of its own, opened the way the application opens a second session so the time zone matches. I'll put that in a small ServerFloor helper next to the tool. It opens through DatabaseSettings::openConnection, takes the PGconn from the driver handle, and uses PQprepare once per distinct SQL and PQexecPrepared for each statement it runs. It touches every returned value so the rows are actually read. sqlite3_trace_v2 has no server equivalent, so I'll ask Database to hand each server read to a callback (traceServerReads). Bench records a statement only while m_recording is set around the warm-up call, so the timed runs don't add more. The destructor clears the callback, because it captures this, and closes m_raw only if it was opened.

The floor could be timed through QtSql instead, but that would measure QtSql rather than the server. A --qtsql-reads switch (keepServerReads(false)) gives that comparison from the application side instead. I'll also add --reads-only, so reads can be timed on a server without writing to it.

Main has to split. With --server it fills DatabaseSettings for PostgreSQL and requires --database; otherwise it keeps the copy logic and wraps the path in DatabaseSettings::sqliteFile. Open errors now report initErrorText rather than a fixed message. The first-start posting block runs only on a file, since a server office was moved from a file that had already posted it, and that block depends on the SQLite handle anyway. The reads header names libpq or the SQLite C API depending on isPostgres. The digest passes the month as a parameter through db.scalar instead of strftime, which PostgreSQL lacks. I'll check that `month` is in scope at that point.

--move-from runs only together with --server. It first opens the file with Database::initialize and checkpointAndClose to bring it up to date. It then opens the server and calls OfficeMove::run with a progress callback, printing each table and the elapsed time, and stops there. If the move fails, the reason goes to stderr with exit code 1.

Edge cases: a floor connection that fails to open should print the error and leave the floor timing only calls that return at once, rather than abort. A statement that fails to prepare sets the error and returns false, so the warm-up reports it per call. Parameters go through PgReader::numbered and parameterText, so the ? placeholders and value text match what the application sends. Null parameters stay as null pointers.

A test can't easily pin the timings. The useful check is elsewhere: the narrowed-list footer count stays correct on a server that runs the statement's halves in parallel, repeated over several reloads with parallel plans forced. That regression is what running the lists on a server tends to bring up.